Opening a stored entry in the add/edit watch-list form should never cut a long description. The rule that lets the description box hold a stored text longer than the typing limit is written in two places, so the two copies can drift apart. Alongside this, the form's setup is split across small private helpers that are each called only once. The same happens in the editor controls' tab-order setup and the reminder menu wiring, so the setup code is harder to read than it needs to be. The wanted result is one description-length rule and setup code that reads top to bottom, with no change in behaviour.

Today the frmaddnewfile constructor builds the controls with EditorControls::build and then calls connectControls, a private member used nowhere else. Its body sits apart from the constructor, with setTarget placed between them. I am folding the connections into the constructor and moving setTarget below it. I am dropping the declaration from the header too. The same cleanup applies to orderTabs, which I move into EditorControls::build, and to ReminderActions::connectMenus, which I move into that constructor. Every connection and the tab sequence stay exactly as they are.

showDescription currently widens the box itself, setting the max length to qMax of EditorControls::kTypedDescriptionLength and the text's size, then calls setText. descriptionEdited is the slot on txtdescrip's textEdited signal, and it probably applies the same length rule while the user types. I would rather call that slot with the incoming text than keep a second copy of the rule. setText does not emit textEdited, so the explicit call is needed. It must come before setText, or the box cuts the text to the old limit, and OK would then save the cut text. I still need to check that descriptionEdited does nothing besides adjust the limit. If it also marks the entry as edited by the user, loading would start to look like an edit.

A test should load an entry whose description is longer than kTypedDescriptionLength. It should check that the box shows the full text and that OK saves it unchanged. It should also check that a short stored description still allows typing up to the normal limit. Finally, it should confirm that the button, text and combo box signals still fire and that the tab order is the same.